The help for find's --type option only says "type or group, or type code 0-63". It never lists which type keys or groups are accepted, so users have to guess or read an error first. The help and the man page should list the actual type keys and groups. The list should come from the file-type table, so it never drifts from what the parser accepts, and long help lines should still wrap neatly.

Right now type_names_text builds the comma-joined list of type keys itself. It loops over codes below image::TYPE_CODES, skips empty keys, then appends the group names and the code range. That string shows up only in error text, and the --type help is a short fixed sentence. I want the same key list in the option help. So I'm moving the key loop into a shared type_keys_text and having type_names_text start from it. The help text then uses a {TYPES} mark that gets filled in when help is rendered. A mark is better than composing the string at startup because Option help is a constexpr const char*. It also matches the existing {RAW} mechanism, which I'm generalising into with_lists.

With with_lists, option_lines has to expand marks in option help, and so does the man page's option_item. The expanded list is long, so a hard-coded newline can't keep lines within the 100-column width any more. Help has to be wrapped at blanks, which means dropping the manual breaks in other options' help. A test should check that find's help contains a known key such as zx-basic, that no literal {TYPES} is left, and that every help line fits within 100 columns.